Importing tile data from standard input only understands PNG and text. Other input, such as BMP, GIF or JPEG images, unreadable binary bytes, or an assembler incbin line pointing at another file, gets no clear explanation. Each of these should be refused with a message that says why, so users know what to fix.

Today Refusals::Cause covers refusals like NoSuchTile, but the Refusal codes are growing by four: DataInFile, LossyImage, NotAnImage and DamagedImage. Each needs a sentence in Cause's switch, or the refusal line would come out empty. The import code now tells input apart by how it begins. It sends BMP and GIF to the image reader, so a cut-short BMP, or a bare GIF signature, needs the damaged wording. JPEG needs its own wording: its colours are not exact, so no exact greys can be matched. Bytes that hold a NUL and are not a BMP are simply not an image Tilvarn can read.

For DataInFile, Word holds the file that an incbin line names. The existing Quoted helper goes through QuotedWord, which probably shortens long words. A file name cut short would not say where to look, so I add a QuotedName that escapes the name but keeps all of it. Tests should compare RefusalText for each new code against what importing gives back: a half BMP, "GIF89a" alone, a JPEG, and ELF-like bytes.